Every interface table in the type-library sources is written out by hand as a seven-field InterfaceDef aggregate. Each one repeats the IID address, a std::size of the member array, and a bare true/false for whether the table describes an event dispinterface. This is noisy and easy to get wrong: a mismatched count or a flipped boolean goes unnoticed. Declaring a table should name its kind and take only the parts that actually vary.

Today each file that defines a table builds InterfaceDef from a braced list: name, &IID, help string, member array, std::size of that array, a boolean that is false for dual interfaces and true for event dispinterfaces, and a library accessor such as &SnmpLibrary or &SockLibrary. The count and the array are passed separately, so they can drift apart. The anonymous boolean says nothing at the call site. I will add two constexpr function templates in the shared typelib header, next to Hidden. DualTable and EventTable each take the member array by reference as const MemberDef (&)[N], so N comes from the array type. The IID is taken by reference, and the kind is fixed by which function is called. I prefer two named functions over one helper with a bool, because a bool would bring back the unlabelled flag. They return the same aggregate, so InterfaceDef itself does not change.

Every call site gets rewritten: Manager, Agent, UdpSocket, HostInfo, table row and table, Mib, Strings, and probably others. Files that only imported SnmpLibrary or spelled out velk::typelib:: need a using-directive so the new names resolve. While I am there I am rewrapping a few long lines and a macro backslash column. A check should confirm that each table's member count and event flag are the same as before.